Around an essential singularity the preimage scanner gives wrong answers and still calls them certain. For 1/(e^(1/z) − 1) round 0, a cell's edges can show as many zeros as poles, so the cell is passed as empty. A cell round tan(1/z)'s singularity can look like a single pole and be accepted as one. Only a singularity sitting at a grid cell's centre is caught today. I want such cells looked into, and any answer over them reported as not certain, within the evaluation budget. Branch cuts must still be treated as cuts.

Today `examine` passes a cell as empty when f − w winds zero times, the derivative is quiet, and nothing is busy. The one exception is a point in `singular_`, and those are collected only from the centres of grid cells at level 0. A cell whose f − w winds backwards, with f' inside the pole-only bounds and no `dzbar`, is returned as holding poles and nothing more. Both tests read only the edges. Round an essential singularity the edges can hide what is inside: zeros and poles cancel in the winding, and sin(1/z) − w or tan(1/z) can look like one or two poles. The known blind spot in the public comment says this of the zeros and poles that cancel.

So I need a check of the interior that costs little. When the edges show nothing, I will compare how log(f − w) changes corner to corner (the two diagonals) and from each corner to the cell's middle with what its derivative predicts. That comparison is `agree`, placed in the shared header. `smooth` also counts as fitting. If the change does not match, the cell is wild: I split it, and after `kTroubleDepth` levels below where it first turned wild, I hand its centre to `trouble`, probably marking it unresolved. For the pole case I accept a single pole, meaning windD equal to windG − 1, only when Newton's step on 1/(f − w) closes in on a point inside the cell. Next to an essential singularity that step only creeps. I put that in `poleInside`. Several poles are split as if the cell were wild. Evaluating the middle of every cell would cost too much. Below the grid, then, I evaluate it only where something wild, or a zero beside a pole (`chasing`), was met higher up. That is why `examine` and `split` carry `wildSince` and `chasing` down the tree.

Branch cuts are the main risk. A cut crossing a cell breaks the diagonal agreement too. So `walk` will record in a new `Turn::cut` flag every cut it leaves out, and also smaller jumps where `agree` and `smooth` both fail. `reversed` has to copy that flag, and `examine` ORs it into the sum. A cell with a cut on its edge is then left alone rather than called wild. To tell a real cut from the steep but smooth rise of e^(1/z), `walk` keeps halving a jumping piece up to `kJumpDepth`. A cut stays a jump at any length, while the rise shows its slope. If the middle disagrees with both ends beyond the usual depth, f is rough throughout, and I mark the piece lost rather than chase it.

There are several smaller cases. A cell where f has no derivative at any sample cannot be compared at all: I set `noDerivative_` and let it pass, because the answer is uncertain anyway. A cell where only some samples lack a finite slope is not tame. A pole next to a corner makes a cell look wild until its pieces are small beside their distance from it, which is why depth counts from `wildSince` and not from the grid. A cell where f' winds backwards but f − w does not holds a zero for each pole. Such a cell (`pairs`) must not count as pole-only, and at a leaf it goes to `trouble`. This does not apply across a cut: round log z's branch point, f' winds backwards with no pole. `blurred` keeps a chased part from being called quiet when f' could not be followed round it.

Beyond this file, the header needs `kJumpDepth`, `kTameMismatch`, `kTameFloor` and `agree`, and the `kTroubleDepth` comment needs rewording. The public comment on `findPreimages` should describe the new behaviour and its remaining blind spots. The feature finder should drop zero, pole and critical marks near an unresolved point, so the essential singularity's mark stands alone.

For tests, one table should cover 1/(e^(1/z) − 1), sin(1/z), z·e^(1/z), e^(1/z) and tan(1/z), over regions and values chosen so that cells straddle the singularity. The test should check that no answer is reported certain and that each run stays within a 100000-evaluation budget. An app-level test should check that 1/(exp(1/z)−1) shows one essential mark at 0, no zero marks, and no pole mark near 0. The existing branch-cut tests must still pass.